The 月の出入り window remembers the chosen place in a settings file, but when that file cannot be read, or a save fails, nothing tells the user. The place silently falls back to Tokyo or is silently forgotten. Opening the window on a special file such as a FIFO should not hang it. A file that cannot be read as settings must never be overwritten. The user should get a short note under the place fields, only once and in the current language. The note should fit its line and give the underlying reason as a tool tip.

Today `loadPlace` checks that the path is a regular file and opens it with `QSettings` in INI format. If the status is not `NoError`, or there is no string under the place key, it falls back to `sky::almanacTokyo()`. `savePlace` reopens the file with a fresh `QSettings` and returns false on an error status. Otherwise it sets the value, syncs and reports the status. `rememberPlace` calls `savePlace` and throws the result away, so the window never learns anything went wrong. `QSettings` also gives only a coarse status and no reason text. I can't tell "no file yet" from "a file I can't read", and I have nothing to show the user. The old test had to accept either outcome for a binary file, which shows how unreliable that status is here.

I'll move the file handling to `core::SettingsStore`. From its interface I rely on `value`, `setValue`, `save`, `state()` with `Read`, `Missing`, `Unreadable` and `SaveFailed`, and `reason()`. The window holds one store, opened once in the constructor. It must sit before `view_` in the member list, because the view starts from the remembered place. The header's member order and comments move accordingly. A shared `placeIn` reads the place from a store and falls back to Tokyo as before. `loadPlace` becomes a one-liner over a temporary store, and `savePlace` sets the value and returns `save()`. The QString path becomes a std::string through `QFile::encodeName`, so non-ASCII paths keep their local encoding. The `QSettings` and `QFileInfo` includes go and `QFile` comes in. I still need to check that the store refuses to save once it is `Unreadable`, that it never blocks on a FIFO, and what it does with an empty path. The old code returned false early for an empty path, and that guard no longer exists.

Keeping a single store, rather than opening a new one on every choice, lets the window know the file's state from the moment it opens. Then `rememberPlace` only sets, saves and asks `tellSettingsState` whether there is something to say. `tellSettingsState` speaks at most once, guarded by `settingsTold_`. For `Unreadable`, which is known right after construction, it says the file can't be read so settings won't be saved. For `SaveFailed`, which is known only after a save, it says saving failed with the reason in `%1`. `Read` and `Missing` say nothing and leave the flag unset, so a later failure can still be reported. Both texts go through `QT_TRANSLATE_NOOP` so the English build gets them.

`showPlaceMessage` gains a detail argument that becomes the label's tool tip. It defaults to empty, so existing callers clear any old tool tip along with the text. This text shares the label with the typed-place messages. It may be replaced by a later place message, and I accept that rather than add a second line.

The cases I care about are a missing file (quiet Tokyo), a file of corrupt bytes, and a FIFO. The FIFO must be reported as unreadable without waiting. The last case is a name too long for the temporary file written beside it. That one reads as missing and fails only at the first save.

The tests should pin these down. A binary file's bytes are unchanged after a window chooses a place and after `savePlace`, and `savePlace` returns false for it. A good file keeps its other entries, and `QSettings` can still read the written place value. Each trouble case shows its message once, at the right moment. In both languages the message contains no Japanese when the language is English, and it fits within the label's width.